A measurement table whose sort index file (.mdx) was left damaged, for example by a kill during a sort or a full disk while a sorted table grew, can no longer be opened or re-saved. It should open unsorted with every row. The broken index only held throwaway grid sort tags, so it can be thrown away, but a sound index must stay.

Open_DB and Save_DB both open the table with a bare Dbf1->ChangeActive(true). When the production index the table links to is broken, the engine throws. Open_DB's catch (...) then handles this as though another process held the file, and Save_DB, having already closed the table, just lets the error through. The index holds only the grids' sort tags, so losing it costs nothing. I'll send both call sites through a shared OpenMeasurementTable helper. On an EDbfError it deactivates the half-opened table quietly and deletes the .mdx, but only when that index is the table's own: its header must name the table, or be too short to hold the whole name. Then it opens again, and the engine drops the dead link. If there is nothing to delete, it rethrows the first error, so a locked table still reaches the existing catch in Open_DB.

The test needs to cover several kinds of damage: a header cut short, a tag header that lies past the end of the file, and overwritten nodes. In each case the file must be deleted, the index name cleared, the rows read in natural order and the header's link byte set to 0. A sound index must keep its tag, its sort order and its file.